When the laser module refuses to put a laser into standby, the controller logs an error but then treats the laser as off. The laser status reports it unpowered while it is still emitting, and nothing ever asks the module again. A refused standby should be handled like a refused shutter close. The laser should stay reported as powered until the module accepts the off, and the controller should then switch it off by itself. Separately, after the light engine's line is lost and comes back, the next scans should take the engine immediately, and the tests should check that.

Today, when a USB-chassis laser goes to standby and `PWX2_EnableEmission(l.channel, 0)` fails, the code logs "error placing laser ... into standby mode." It then falls through and sets `powered = 0` and `status = LASER_OFF` anyway. The controller's picture and the hardware now disagree: the channel still emits, but `GET_LASER_STATUS` says it is not powered. Since the record already looks off, neither the timers nor any chore ever sends the off again. Shutters already have this pattern through `closeOwed` and `SH_iRetryOwedCloses`, so the laser should follow it rather than invent a second mechanism.

My plan is to give `LaserRecord` an owed-off marker. A refused emission off sets the marker and returns early, so the laser stays powered. A separate retry function sends the off again and, once the module takes it, clears powered, status, switch-on failures and the timer, logs it, and raises the laser flag. I want this retry driven from the owed-closes chore rather than from `LASER_iUpdatetimers`. The timer pass would otherwise re-ask on every tick, or worse, treat the laser as warming up and switch it on again. So `LASER_iUpdatetimers` skips a laser whose off is owed, and `SH_iRetryOwedCloses` folds the laser result into its own 0/1/-1 result. Its header comment needs widening to say so, and so does the shutter record's comment, which still names only the IO board.

There are several edge cases. If the client switches the laser on again while its standby is owed, it keeps emitting, so the owed state is dropped and the use timer is reset. `LASER_iClose` and `lasersAfterReturn` already zero the laser state, so they must clear the marker too. When the module is away (lasers not ready, or `PWX2_iAwaitsReturn()`), the retry should not try. It should report still owed, because the module switches every emission off when it answers again and the return path clears it.

In the test file, a new case pins this down on the simulator. The test brings laser 1 up and confirms the pwx2 state shows emission. It makes the sim fail "wlee,1,0", drains earlier commands, then requests `SET_LASER_POWER,1,0.01;`, which should probably trigger the standby. It then checks that "wlee,1,0" was actually sent, and that the module still emits while the long status still reports powered "1". It finds that value by skipping four commas in the reply. After `pwx2.clear`, the laser must eventually stop emitting and powered must eventually read "0", both without any client command. This needs `<algorithm>` for `std::find`, and the file's opening comment should describe the refused standby alongside the refused shutter close.

The engine-lost table also needs attention. The light engine's send path will pay an owed all-off first, on the freshly opened line, instead of waiting for the idle chore. Without that, frames after a lost-and-back line would go to the dead port and the engine would refuse commands. To exercise it, I move the "oai" row to the front of the table, with a comment that after it each scan takes the engine again at once. That way the "samr" and "zwt" rows run right after a loss, which probably puts the immediate recovery under test rather than leaving it last.

The test must pin down four points. The refused standby was really asked for, so the test is not just observing a no-op. Emission and the reported powered state agree while the off is owed. The off completes with no client action once the module accepts it. Finally, the engine rows keep their expected error text with the new ordering.